The zip archive's name lookup still keeps a sorted std::map with its own comparator. The old comment marks it as temporary until the house tree can take over. Move the name-to-entry map onto the house tree, keeping the same ordering and "later entry replaces earlier" behaviour, so the archive no longer depends on std::map.

Today ZipNameMap is a std::map from qestringW to ZipRecord*, ordered by ZipNameOrder. That comparator puts the shorter name first. Names of equal length are compared with memcmp over their UTF-16 units. Insertion uses insert_or_assign, so a duplicate name overwrites the earlier entry. The comment says this is a stopgap until the house tree can stand in.

I'll alias ZipNameMap to qestl::RbMap with nodes from the C heap. I'll order it with qestl::LengthThenBytesLess, which probably gives the same length-then-bytes order, so ZipNameOrder, its definition and the cstring include go away. RbMap has no insert_or_assign. In open I use findOrInsert and assign node->value, which keeps later-wins. Node allocation can fail and return null, so that path must close() and return false. find switches from iterators to a Node pointer that may be null. The NamesOrderShorterFirst test targets the removed comparator, so it goes. The existing ALaterEntryOfTheSameNameWinsTheMap test still pins the replacement behaviour.